The print helpers still carry `std::int16_t` overloads of `selectPrinterFont` and `breakPage`, and a test pins the short variant. Comments across the code still say things like LinesPerPage, ReportHeading and "the workspace", which nothing in the code is named. Drop the short-typed entry points so the lines per page is a plain `int` everywhere, and reword those comments in plain language.

Each `std::int16_t&` overload of `selectPrinterFont` and `breakPage` copies the short into an `int`, calls the `int` version, and narrows the result back. They exist only so a caller can keep the lines per page as a short. The values are small (53, 63, 56, 51 per the header comment), so the narrowing is harmless. Still, the extra overloads double the declarations, and the header and `SavingsPrintout` already use `int`. I'm removing both overloads rather than templating them, because nothing should need a 16-bit count. Before that, I need to check every caller and confirm none still passes an `int16_t`. If one does, it won't compile, and it has to move to `int`.

The comment in `PageCounter::countLine` names LinesPerPage, and the header comments do the same. I'll reword them to "the lines per page", and rename other unclear names such as ReportHeading, PrinterFontChoice and ItemCount the same way. The zero guard on `linesPerPage_` stays as it is. The test block that fed a short to `selectPrinterFont` and expected 51 for choice 3 goes away. The remaining tests already cover every choice with `int`, including the brim-break case.